Several network test files each carry their own hand-written loopback servers: a cpp-httplib wrapper on a free port, a raw-socket server that answers each connection on its own thread, a waitable gate, a send-everything helper, a canned 200 response and a "refused port" helper. The copies have drifted apart in small ways, such as different return types, extra gate methods and different content types. The download task tests should use one shared set of these helpers instead of a private copy. Test behaviour must not change, and the raw server must stay visible to ThreadSanitizer.

Today this download test file opens with about a hundred and fifty lines of server plumbing. `Gate` is a mutex and condition variable that opens on destruction, and its `wait` gives up after 30 seconds so that a fault shows as a failure rather than a hang. `HttpServer` binds cpp-httplib to a free port on 127.0.0.1, limits keep-alive to one request per connection, and spins in `start` until `is_running` is true. `sendAll` loops on `send` with `MSG_NOSIGNAL`. `RawServer` accepts on a polled listening socket, reads the request head, and hands `respond(fd, path, release)` to a per-connection thread. It stops through a pipe and joins everything in its destructor. There are also `okResponse` and `refusedPort`. All of this has nothing to do with downloads, and the same code is pasted, slightly differently, into the notification attachment tests and into at least two other raw-socket test files.

The copies no longer agree. The notification file's `Gate` has an `isOpen`, and the trickle test's has `waitFor(interval)` and no self-opening destructor. The trickle test's `sendAll` returns a bool, while this file's returns nothing. The notification `RawServer` callback takes no release gate. This file's `okResponse` says `application/octet-stream` and the notification one says `image/jpeg`. Any fix to one copy, for example to the stop sequence or the 30-second bound, has to be made by hand in every other copy. That is the real cost, so I want one definition of each helper.

I'm moving the helpers into a shared header under a `loopback` namespace and pulling the names in here with using-declarations: `Gate`, `HttpServer`, `okResponse`, `RawServer`, `refusedPort`, `sendAll`. Then every test body keeps compiling against the same short names without edits. I'm using two headers rather than one. The raw-socket files include `LoopbackServers.h`, and files that also need the cpp-httplib wrapper include `LoopbackHttpServer.h`, which probably includes the first one and adds `<httplib.h>`. That way the pure raw-socket tests don't pull in, or link against, the prebuilt library. The alternative, a test-only base fixture class, would force every test into inheritance just to get a port and a helper function, and free helpers in a namespace fit the existing call sites better.

The shared versions have to cover all the variants they replace. `Gate` needs `open`, `wait`, `isOpen` and `waitFor`, and it must still open on destruction. `sendAll` should return a bool that callers here are free to ignore. `RawServer`'s callback needs to keep the `(fd, path, release)` shape this file uses, with the release gate opened before the accepting thread is told to stop. The notification tests' two-argument lambdas will then need adjusting there. `HttpServer` still needs `port()` and the public `server` member. Which content type `okResponse` sends, or whether it takes one as a parameter, needs a look, since the two call sites differ.

Cleanup in this file follows from the move. The POSIX socket headers, `<httplib.h>` and `<condition_variable>` go away because nothing here uses them directly any more. The header comment shrinks to say it uses the raw loopback server. The reasoning about cpp-httplib being opaque to ThreadSanitizer belongs beside the shared server now. The other standard includes stay, since the tests themselves still use them.

No new behaviour should be tested. What matters is that the download tests compile and pass exactly as before, including the truncated-body, stall, trickle and refused-connection cases and the concurrency tests. They should also run clean under ThreadSanitizer, which confirms the shared raw server still joins every connection thread and that the release gate unblocks stalled answers at teardown.